Each page test keeps its own private copies of the same steps: starting a new evaluation and filling the pages, reading the pages back and saving to a file to get its tags, reopening a saved file, and (in the customer/owner test) bringing the stack page that holds a widget to the front. The copies have drifted slightly, for example one calls a single fill slot while another calls a list. I want these steps to live once on the shared test window, so every page test does them the same way. The tests should check exactly what they check today.

Today the customer/owner page test has private helpers `startNew`, `save`, `reopen` and `showPageOf`. The agreement page test has the same first three, and so does the appraisers page test. In the customer/owner and agreement tests `startNew` clears `w->evaluation` and calls `callAll(fills)`. `save` calls `callAll(reads)`, saves to the test's `file` and returns `savedTags(file)`, or an empty map on failure. `reopen` loads the file and fills again. The appraisers test does the same but calls `w->call("fillAppraisers")` and `w->call("readAppraisers")` instead of lists. `showPageOf` climbs the parents of a widget until it reaches the child of the `stackedWidget` stack and makes that page current. All of this only touches the `EvaluationWindow` and the test's file, so it belongs on that shared struct.

The only thing that differs between tests is which fill and read slots they use. So the window should know them. I'll give `EvaluationWindow` a constructor that takes the fill and read slot lists and keeps them as const members. Then `startNew`, `save(fileName)`, `reopen(fileName)` and `showPageOf(widget)` can live on the window. The file name stays a parameter rather than a member, because each test owns its `QTemporaryDir` and path, and `initTestCase` builds the window after that path is set. The appraisers test passes one-element lists, `{ "fillAppraisers" }` and `{ "readAppraisers" }`, so a single slot is just a short list.

One point needs care. The old helpers used `QVERIFY` inside void functions. That aborts only the helper, not the test function that called it, which is a quiet weakness. The window is not a test object, so the new methods return `bool` and the tests wrap them in `QVERIFY(w->startNew())` and `QVERIFY(w->reopen(file))`. A failed fill or load then stops the test at the call site. `reopen` returns `evaluation.load(fileName) && callAll(fills)`, so a failed load skips the fill, as the old code did in practice. `save` keeps its contract of an empty map on failure. That matters because tests like `kindSwitchAsks` compare one value out of it, and a missing tag then shows up as a mismatch.

In the customer/owner test, `fillWith` stays. It still sets the customer and owner types and calls `callAll(fills)` under `QVERIFY`, since it is test-specific. `clickTab` and `field` stay too, with `clickTab` now using `w->showPageOf`. Every call site moves to `w->save(file)`, `w->startNew()`, `w->reopen(file)` and `w->showPageOf(...)`. The declarations leave the private section. The shared source needs `QStackedWidget` included for `showPageOf`.

`showPageOf` keeps its behaviour exactly. If the widget is not inside the stack, the loop ends at a null page and `setCurrentWidget(nullptr)` is called, as before. I won't harden that here, because the change is meant to be behaviour-preserving.

No new test is needed. The existing round-trip tests in all three files exercise the shared helpers: `fieldToTag` does save, new, reopen, then compares what is shown and checks the modified flags. The customer/owner cases that need a particular page shown use `showPageOf`. If they pass unchanged with their current expectations, the move is faithful. Other page tests that construct `EvaluationWindow` with no arguments will no longer compile, so I still need to check for them and give them their slot lists.